The X11 editor window needs to behave like a proper citizen in two ways it probably does not today. First, a drag through the real window should reach controls with the same buttons, modifier keys and positions as the same drag sent to the window-less back end. Drag-driven controls, such as the drawn distortion curve and the knobs' fine steps, must not behave differently between the two, and a slow stroke across the curve should redraw every column it crosses. Second, an editor embedded in a host window should act as an XEmbed client from the moment it is created. It should take the host's announcement, activation and focus messages, and ask for the keyboard when a text field opens. A top-level window should not do any of this.

The headless back end is the reference for what controls receive: its drag helper takes explicit start and end points, a step count and an IMouseMod, and delivers a press, the moves and a release. I can't assume the X path translates button numbers and the modifier state of motion and button events the same way. I suspect a right-button drag or a held Shift, Control or Alt arrives differently, so the curve and the knobs' fine steps behave differently under a real host. Rather than check each field on its own, I want a test that drives both back ends with the same gesture and compares the logs as strings.

For that I need a small control, MouseLog, that records every down, drag and up with its coordinates and the L, R, S, C and A flags. One instance goes in the xcb editor and another in an IGraphicsHeadless attached to a second TestPlug. The cases cover button 1 and button 3, bare and with Shift_L, Control_L and Alt_L, plus right-button-with-Shift. Each case uses a new row 15 pixels lower, because two presses at the same spot in quick succession could count as a double click and change what the control gets. I assert the headless log has kSteps + 2 entries first, so a broken reference can't make an empty comparison pass. The X error count must stay zero.

The test client can only press and release a key together, so I split that into a KeyState(keysym, down) that the existing Key calls twice. That lets a modifier be held across the whole drag.

For XEmbed, the tricky part is timing. An embedder typically listens for SubstructureNotify on its socket and reads _XEMBED_INFO as soon as it hears of the child. If the editor sets the property after creating the window, or only when mapping it, the host can read an empty property and decide the client doesn't speak XEmbed. The property therefore has to be on the window by the time anyone can learn of it, with version and flags 0 because the window is not yet mapped. The test reproduces the race honestly: a thread calls WaitForChild and then reads the property, while the main thread opens the window.

After the host sends EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN, the editor should record the embedder and report itself active and focused. The info flags should then read mapped. When a text field is prompted, the editor should send exactly one REQUEST_FOCUS to the embedder; Escape then dismisses the field. FOCUS_OUT and WINDOW_DEACTIVATE should clear the active and focused states. Closing the window drops the XEmbed state, and a top-level window opened with OpenWindow(nullptr) must have none. These checks read it through an XEmbed() accessor that is null when absent, with Embedder(), WindowActive() and Focused() on it.

The test client also needs to act as an embedder. That means Atom, WatchChildren, WaitForChild, SelfTypedProperty (for a 32-bit property whose type is its own name), SendXEmbed, and a way to collect the XEmbed messages the editor sends back. Beyond this file, I want end-to-end checks in the plugin modules and the standalone program. A slow left-button stroke across the curve's draw area must change every column it crosses on screen and, for the modules, in the state chunk, landing on the stroke's value inside its span.